The duplicate-key fill is not safe to call while the host program has its own transaction open on the same connection. It begins and commits (or rolls back) transactions itself. On PostgreSQL it would probably commit or discard the host's unfinished work along with its own batches. On SQLite it fails with whatever error the nested begin raises. The fill should refuse in that situation with a clear message, write nothing, and leave the host's transaction untouched, as every other write of the control already does. Its documentation should say so.

Today keyBatch opens its transaction by hand. It sends BEGIN IMMEDIATE when mSqlite is set and plain BEGIN otherwise. It then takes the advisory lock on PostgreSQL, reads and updates the batch, and sends COMMIT. The catch blocks call a local rollback() that swallows its own Error. Nothing checks whether the connection is already inside a transaction. On PostgreSQL a nested BEGIN probably only warns, so the fill's COMMIT would commit the host's pending rows, and its ROLLBACK would throw them away. On SQLite the BEGIN sits outside the try and probably fails with a generic driver error rather than a clear refusal.

The control already has a write-transaction guard that the other writes use. It refuses when the host has a transaction open, and it rolls back if it leaves scope without commit. I will use it here rather than add a host-transaction check to keyBatch's hand-written BEGIN/COMMIT. That way the refusal and its message match the other writes, and the rollback paths in the catch blocks go away. The guard is constructed inside the try. It also reports tx.postgres(), which replaces the mSqlite member: the advisory lock keys off it, and batchUpdate gets !tx.postgres(). The constructor only needs onSqlite() once, to widen the cache. The catch blocks stay the same apart from losing the rollback() calls. ConnectionTrouble still rethrows, and an Error with no rows read still rethrows, so the refusal propagates out of the first batch. I still need to confirm the refusal is not caught and turned into a skipped row. The per-row fallback after a failed batch should also go through the guard, so that path needs a look.

The header comment for fillDuplicateKeys needs to state the refusal. A test should open BEGIN and insert a row. It should then expect fillDuplicateKeys to throw the host-transaction error. After the host's ROLLBACK, the inserted row must be gone, and all rows must still be unkeyed, which shows the fill wrote nothing. The test should run on both engines.